When a model load fails because the system would not let a cache file be read or written (no permission, out of file descriptors, an I/O error), the model hub treats it like a damaged cache: it deletes the whole cache and re-downloads. The same happens when that failure arrives wrapped in a failed download. Nothing is fixed by this. The models are thrown away, along with any partial download that could have been resumed. Such failures should leave the cache in place and be reported. A file that is genuinely not a regular file should still trigger the purge.

Today `rethrowUnlessRecoverable` rethrows a first load failure without purging in only three cases: offline mode, cancellation, and a transient network error as judged by `RetryPolicy::isRetryable`. Every other failure falls through to the purge-and-redownload path. A `platform::FileError` carrying EACCES, EIO or EMFILE therefore looks like corruption, even though it only says the environment refused access. The downloader's `regularFileSize` makes this worse. When `lstat` fails for any reason other than ENOENT, it returns nothing, which reads as "something that is not a regular file lies here." The partial file is then cleared, so a resumable download is lost on a permission or I/O hiccup.

I want `FileError` itself to say whether its code is environmental. That means the generic or system category with EMFILE, ENFILE, ENOMEM, EIO, EACCES, EPERM, ENOSPC, EDQUOT or EROFS. `notARegularFile` is deliberately excluded because it is real damage that a purge mends. The hub then gets a helper that unwraps the failure. A `FileError` answers directly. A `DownloadError` of kind `downloadFailed` recurses into its underlying exception. Anything else is not environmental. The helper runs after the retryable check and logs "Load failed on a file the system would not give access to; preserving model cache. " before rethrowing. Matching on error strings or adding a separate category would be more fragile than asking the error for its code.

For that path to work, the downloader has to surface these errors instead of hiding them. `regularFileSize` takes the download path, builds the error with `FileError::fromErrno("examine", …)`, returns 0 when `meansNoFile()`, and otherwise throws `downloadFailed` wrapping the file error. Both call sites need the extra argument. In `openUnlinked`, the shared `linked` error object becomes a lambda that builds a fresh error at each throw. Both callers of `regularFileSize` probably deserve another look to confirm that a throw there is acceptable mid-download.

The hub test should pin down one row per case. EACCES, EIO, and an EMFILE wrapped in `downloadFailed` must each keep the data file, log the preserving line, and never log "Deleting cache and re-downloading…". A `notARegularFile` error must do the opposite. Each row rewrites the file and clears the log so the rows stay independent.